A long report typed into the PDF writer lives in one text document, so every edit and every page walks back over the text before it: the work grows with the length of the report. A forced page break gives a natural place to cut. Text after a page break should be laid out and painted apart from everything before it. The printed result must not change: the first paragraph after a break, such as a heading, should stand on its page exactly where one long document with a forced break would put it, spaced from the paragraph before the break.

Right now TPdfWord owns a single QTextDocument, doc_. Dokument() returns it, and IspisiStranice paints it page by page by clipping and translating the layout. A page break is a block marked with PageBreak_AlwaysAfter. ZapocinjeStranicu reads that mark on the previous block, so the pages after a break already start afresh. The layout still covers all of the text, though, and so does the edit block that ScreenUpdating ends.

I am going to keep a std::deque of documents, dokumenti_, and let a page break open a new one through NoviDokument. A deque keeps references stable as documents are appended, and the pictures now record which document they belong to. The writer remembers the page size so that each new document gets it, which is why VelicinaStranice exists. Printing sums the page counts over all the documents for the footer numbers, and then paints each document in turn.

The delicate point is the top of the new document. In one long document, a heading after a break sits below the previous block's spacing. If the heading became the first block of a fresh document, it would probably sit at 0 and lose that spacing. So I plan to open the new document with an empty block that stands in for the break's block. IzaPrijeloma can then recognise the block after it, and ZapocinjeStranicu can ask it instead of checking the policy flag by hand. I still need to check how the heading's own margins collapse against that leading block, and that DrziNasloveUzTekst behaves per document.

The test builds the same text twice. One copy uses a forced PageBreak_AlwaysAfter on the block followed by TypeParagraph, which is the one-long-document reference. The other copy uses InsertBreak(wd::PageBreak). The reference document must have 2 pages. The split version must have two documents of one page each, and the second must read "\nNaslov\ntekst", so the leading empty block is there. The heading's block rectangle in the second document must have a positive top, equal to the reference top minus the page height, with the same height. Fixing exact equality is intentional: any change to spacing or margins at the cut should show up.